The batch-folder helpers in the qvr namespace still carry unclear, mixed-language names: `Kcode_enabler`, `cek_pagenumerik`, and the result fields `speedKcodeEnabled` and `answerCodeList`. Readers can't tell what they do without opening them. They should get descriptive English names that match the caller's vocabulary, with behaviour left exactly as it is.

Today `Kcode_enabler` takes a template path and the previous answer codes and returns an `AnswerCodeCheck`. It sets `speedKcodeEnabled` when the batch folder's header file has a KCODE column. It also replaces `answerCodeList` with the `[answer] codes` value from Answer.txt, defaulting to "1", and keeps the previous codes if that file is missing. `cek_pagenumerik` reports whether a template holds a numeric page label. The names don't say any of this. The caller outside the tests, `MainWindow::CheckAnswerCodes`, already uses the words "answer codes" and "KCode verification enabled". So I'll name the free function `CheckAnswerCodes` and the fields `KcodeButtonEnabled` and `AnswerCodes`, and rename `cek_pagenumerik` to `HasNumericPageLabel`, matching its header comment.

This is a pure rename, so the logic stays untouched. The header declarations and comment, the MainWindow call site, and the tests all need the new names. The call site qualifies the free function with `qvr::`, which keeps it from colliding with the same-named member function. The tests should still pin down both cases. With no batch files, the result is disabled and keeps the previous codes. With the files present, it is enabled and reads the codes case-insensitively. For the page label, `asnum=-1` returns true, while `asnum=false` and a missing file return false.